Pasting depends on a single call that returns the clipboard's plain text, empty when it holds none or cannot be read. That call cannot show that memory ran out. It reads the whole text even when only a yes/no answer is needed. It cannot reach the text last selected in another program, which the middle button pastes. It does not say whether the text came from another program or from this one.

Paste, the middle button and drops from other programs should each get an answer they can act on. A large clipboard, or an owner that never answers, must not stall the editor or crash it.

Today Services has one method, clipboardText(), which returns a QString that is empty when there is nothing or when reading failed. Callers cannot tell "no text" apart from "no memory". Finding out whether Paste should be enabled means fetching the whole text. There is no way to ask for the X11 selection. I want to split this in two. The first is a cheap clipboardOffer() that only answers Text or NoText, for enabling the Edit menu. The owner gets a short, fixed wait, and an owner that does not answer counts as offering no text. The second is clipboardText(ClipboardSource) returning a ClipboardContent. It carries a ClipboardRead result (Text, NoText, NotEnoughMemory) and a ClipboardForm. Desktop means LF text that needs converting; Document means text this program put there, which comes back exactly as the document held it. The read must never throw for want of memory, so callers can show their own message instead.

Putting this on the interface, instead of adding a try/catch at each caller, keeps tests able to fake every outcome. FakeServices gets a selection string and a clipboardOutOfMemory flag. QtServices probably needs a separate selection reader that is null off X11. The shortcut hook should ask the clipboard only for Paste's key. Tests should check the out-of-memory message and that an empty selection pastes nothing. They should also check that the middle button puts the text at the click position, with Desktop-form text converted first.